The test that checks how expected steps merge in the histogram picture gives its share values in a fixed unit of 1/20000 and passes those raw numbers to `ui::expectedSteps`. This ties the test to one particular share scale. If the core's share unit is anything else, the table means something different from what its comments say, and it can fail or pass for the wrong reason. The cases should be written in a scale a reader can follow by eye, and they should stay correct whatever the core's unit is. The expected steps should stay exactly as they are today.

Right now `expectedStepsMergeAsTheBarsDo` copies the `units` column straight into the `std::vector<std::int64_t>` it gives to `ui::expectedSteps`. The rows are built around 20000: {10000, 10000} with 4 draws, {20000, 0} with 1 draw, and 20000 or 10000 draws for the fine 1000-bin rows. The comment says 20000 draws turn each unit into one expected draw. All of that is only true if the share unit the core works in is 1/20000. That is an assumption baked into the test data, not something it reads from `core`. I want the table to say what it means in its own small unit and convert at the one place the values enter the function, scaling by `core::kShareUnits`.

For the table's unit I pick sixteenths of the whole. With sixteenths, 16 draws turn each unit into one expected draw, and halves and quarters stay exact. So {4, 12} with 3 draws still gives 0.75 and 2.25, and the means over ten and two fine bins still come out as 2 and 5. The fine-bin rows keep their small per-bin values and only their draws change: 20000 becomes 16 and 10000 becomes 8. I could instead write each row as a multiple of `core::kShareUnits`. That would clutter every row and hide the arithmetic that the expected strings depend on. Converting once in the loop keeps the rows readable. Once the numbers shrink, several rows fit on one line.

One edge case is the integer division `core::kShareUnits / 16`. If the unit is not a multiple of 16, the scaling truncates and the expected means drift. I should check that the constant divides by 16, or note that requirement where it is defined. The empty row and the all-zero column still pass through unchanged. The row with 16 and 0 sixteenths and one draw still keeps a step where only one draw is expected.

The expected step strings do not change at all. That is what the test should pin down: the same merged columns, heights and over/normal marks, now independent of the share scale. It is worth a look whether other tests in the project still spell out 20000 as the unit. If they do, they should get the same treatment.